When the server refuses to rename one uploaded file into place, every later file in the same job is stored straight under its remote name. Storing straight over the name loses the online copy if that upload breaks. A refusal should apply only to the file it concerns. Each following file should again be stored under a temporary name and renamed, so its online copy stays safe until the new one is whole.

At present, storeUnderRemoteName records the refusal in m_renameRefusal and sets m_storeDirect. From then on the job treats the server as one that renames nothing. finishEntry clears m_renameRefusal, m_renameRetried, m_rntoOpen, m_earlier and m_tempName, but it never clears m_storeDirect. So one refused RNFR or RNTO, perhaps only a 550 on a single file in a shared folder, sends every later file straight over its live name. A broken STOR for any of those files then destroys the earlier online copy. The fix is to reset m_storeDirect in finishEntry together with the other per-file state.

I could instead keep the flag for servers that refuse every rename and save them the wasted tries. That costs each file a second upload, to its temporary name, and a refused rename: a small price for keeping the safe path. The comments in the header and in storeUnderRemoteName also need to say the flag covers only the file in hand.

The tests should list each file's commands: a server that refuses every rename repeats the temporary-name road for each file. One test should refuse the first file's RNFR and check that the second file is renamed normally. Another should refuse the DELE of the first file's online copy and check that the second file still takes the delete-then-rename road.